The main window finds its shipped data (the skin pictures, the tag syntax hints and the local help pages) only in the program's own directory. That breaks installs where the executable and its data sit in different places. The data then goes missing without any error: plain panels, no tag hints, and a help button that opens nothing. The start-up options should accept a separate data directory and use it for these files. When no data directory is given, everything should behave as it does now.

Right now the window builds its Session from options.programDirectory alone. Three places then rely on m_session.runState.programDirectory. loadWallPapers reads "skin/" from there. FormShow loads "tagsyntax.txt" from there. BHelpClick opens "help/index.html" from there. None of these complain when a file is missing. The comments say so outright: the panels keep their plain background, and the hint list stays empty. So a split install fails quietly rather than loudly, and that is worth fixing.

The cause is simple. There is only one directory concept, and it means two things: where the binary lives and where the shipped data lives. On a packaged system these two differ. StartOptions needs a second path, documented like the first as having a final '/'. This file treats an empty value as "use programDirectory".

I could repoint programDirectory at the data location. That is tempting, but whatever else in the project still needs the binary's own location would then silently get the wrong path. So I keep both. The Session gets a ProgramDirectories pair, and runState exposes dataDirectory alongside programDirectory. I resolve the fallback right where the Session is constructed, with options.dataDirectory.empty() ? options.programDirectory : options.dataDirectory. That way every reader downstream sees a non-empty path and never repeats the check. The three data lookups switch to runState.dataDirectory. Nothing else in this file reads the program directory for data.

Edge cases. An empty data directory must reproduce today's behaviour exactly, and the fallback covers that. A data directory given without its final '/' would glue "skin/" onto the last path component. I need to check whoever fills StartOptions, probably the command-line or start-up code, to make sure it normalises the slash the same way it does for programDirectory. Missing files under the new directory keep the existing tolerant behaviour. The help URL simply fails to open, as it would now.

Other pieces have to move with this. StartOptions gains the field. Session and RunState need to take the pair and carry dataDirectory, and the start-up code has to fill the new option. While I am in this file I am also slimming it. The keyboard handling moves out into its own unit: the FunctionKeys table, eventFilter, FormKeyUp and clickIfEnabled. What remains here is the layout section. I have to make sure those definitions still exist somewhere, that the header declarations match, and that the filter is still installed. Otherwise Escape, the function keys, Alt+1…5, Alt+B and Ctrl+F/R would go dead without any error. This goes along with the file dialog's shared helpers moving into separate files, so the includes need a check too.

For tests, a few things should be pinned down. A Session built with an empty data directory must report dataDirectory equal to programDirectory. One built with a distinct directory must keep both values unchanged. The skin, tag-hint and help paths must be derived from dataDirectory and not programDirectory. A fixture with the data placed only in a separate directory should load tags from tagsyntax.txt into the hint list. A run of the key shortcuts, F3 through F9 and Escape, should confirm that moving the handling out did not disconnect it.